Login-item matching carries its own private case-insensitive string comparison, while the rest of the setup code already has a shared way of folding case. Remove the duplicate so login items are matched to known apps by name in the same way as other setup text, with behaviour kept the same.

Today knownAppOf first looks a login item up by bundle identifier through LoginApps::knownApp. If that fails, it walks LoginApps::known() and compares each app's name with item.name using a local equalIgnoringCase. That helper uses std::ranges::equal with std::tolower on unsigned chars. It exists only for this one check, and it is the only reason the file pulls in algorithm, cctype and string_view. The same cleanup is going on elsewhere: duplicated getpwuid_r lookups are being folded into a shared account helper. So I want this comparison to use the lowercasing that ReportText already offers, and I will include setup/report_text.h.

Comparing ReportText::lowered(app.name) with ReportText::lowered(item.name) builds two strings per candidate. The known-apps list is probably short, so the cost is fine. I still need to check that lowered folds only ASCII, the way tolower did. If it handles Unicode, matches could widen slightly. A test should pin down that a name differing only in ASCII case still matches, that the bundle ID still takes precedence, and that names which differ return nullopt.